Calling os.exit from a Lua script ends the process directly, without going through the platform's process control. Every other way the program exits already goes through it. Script exits should go the same way, keep the requested exit code, and default to success when no code is given.

LuaOpenState loads the stock os library, so os.exit is the stock implementation, which probably calls the C runtime's exit itself. The panic handler already ends through platform::ExitProcess(1). A script exit skips that path, so whatever the process-control layer does on exit never runs for it, and tests that install their own control can't see it. One alternative is to patch or rebuild the os library. The smaller fix is to leave luaopen_os alone and, right after it is opened in OpenAll, overwrite the exit field of the os table with our own C function. That function reads an optional integer argument, defaulting to EXIT_SUCCESS, flushes stdio the way exit would, and calls platform::ExitProcess.

The header comment for LuaOpenState needs a line saying os.exit also goes through the process control. The death test should install an announcing control, run os.exit(3), and expect both exit code 3 and the announcement. It should do the same for a bare os.exit(), expecting code 0, which pins down the default.